When the disk is full, saving can still go wrong. A small write, such as the options file, a set file, a library or spreadsheet export or the day's backup, may appear to succeed while the old file is lost or cut short. Each of these saves should report the failure and leave the earlier file whole, and an options file reached through a link should keep the link.

Right now CopyReplacing reads the source in 64 KiB chunks and writes them through a QSaveFile with direct-write fallback turned off, then calls commit(). IniFile::UpdateFile and the spreadsheet export each carry their own copy of this QSaveFile pattern, and the export does not even disable the fallback. I suspect a small payload on a full disk sits entirely in a buffer, so the write calls report success and the failure only surfaces at flush or sync. Whether commit() catches that reliably is the gap the new tests are meant to expose. There is also the symlinked options file, which QSaveFile may not treat the way we want.

Rather than patching three copies, I'm writing one ReplaceFile(target, bytes, optional reason) helper in platform that handles temp file, checked flush, sync and rename in one place. CopyReplacing then reads the whole source with readAll, checks in.error(), and hands the bytes to ReplaceFile. Backups are small set files, so losing the chunking doesn't matter. The tests need a really full filesystem and should skip when none is mounted. They should check that the old bytes survive, that the reason reads "No space left on device", that no stray temp file is left behind, that the link stays a link, and that the usual error dialogs still appear.